When a location typed into the Add dialog has no readable latitude or longitude, such as "47.5 N", a bare "N", or "N O 30", the reader takes the missing coordinate as 0. The cache is then stored at 0, 0 with no warning. Such text should be refused with its own message, and the dialog should keep what was typed.

Today convertMinutesDisplaytoDecimal gives back only a double. A missing hemisphere letter, or degrees that do not start with a number, simply read as 0. The Add action checks only onEarth, and 0, 0 passes, so the bad text goes into the library without a word. A caller cannot tell "N 0 0" from "N" alone. I could check for a zero result, but real caches lie on the equator and the meridian, so I need a separate yes or no from the same parsing. I'll declare readsCoordinate(text, selector) in this header. It is true only when the letter for that selector is present and the degrees after it begin with a number. Any selector other than 1 or 2 gives false.

In the implementation I move the letter-finding out of convertMinutesDisplaytoDecimal into one shared helper. That way the two functions cannot drift apart in how they read the text. The test for "begins with a number" has to match what leadingNumber accepts: leading blanks, an optional sign, then a digit, or a point and a digit. addWin then needs a message for unreadable text, separate from the off-earth one. Tests should cover "N 47 30 E 8 15" as readable, and "47.5 N", "N", "N O 30", a missing "E" or "W", and selector 3 as not readable. They should also pin that "N 0 0 E 0 0" still reads and is accepted.